Reference imports from Excel workbooks still fail in ways that confuse users. A very long name gets past the import, and then the PostgreSQL server rejects the whole import with an English error. Errors name a column only by its letter, and the wording differs from what the matching entry dialog would say. Workbooks saved by LibreOffice, or Excel 95 files in code page 936 with a Chinese sheet name, do not import reliably. The import should refuse any value its dialog would refuse. The message should give the row, the column number and the column's name, and nothing should be written.

The import tests today check one case that mixes two things. A control character in a driver's phone number is expected to fail with a message that contains "第3行" and "第C列：文字中含有控制字符". An out-of-range unit price is expected to contain "第D列：数值超出范围". Both checks only look for substrings, and the column is given only as a letter. That tells a clerk little when the sheet's own headings differ from the letters. Nothing checks length at all. A name of 1500 copies of 王 is about 4500 bytes in UTF-8, well over the roughly 2700 bytes the server's index on that column can hold. PostgreSQL then rejects the whole batch in English, after the import has already begun.

What I want is for the import to apply the same limits as the entry dialog for each table. Text longer than 200 characters, and any newline, tab, NUL or other control character, should stop the import before anything is written. The message should follow one pattern: "第N行第M列“列名”" followed by the reason, then "\n没有导入任何数据，请改正后重新导入！". The column name has to come from the dialog's own column list, not from the sheet's header row. In the vehicle case the header holds only 车牌号, yet the third cell must still be reported as 备注说明, and the parts case works the same way for 型号规格. I prefer that to echoing the header, because a workbook's headers may be missing or misspelled.

Row numbers must count sheet rows, not imported records. In the parts case an empty second row comes before the bad one, and the message must still say 第3行. The out-of-range amount keeps its own reason, "数值超出范围". It moves to the same row, number and name form, with a colon before the reason, so that test now checks the start of the message exactly instead of looking for pieces.

I split the old combined test apart. The control-character check moves into a table-driven test that covers the driver, vehicle and parts dialogs. For each table it checks that the import is not accepted, that the message matches word for word, and that the table still has zero rows. The parts table gets two cases: an over-long model number in the second column, and a NUL inside the name. The boundary matters as much as the refusal. A name of exactly 200 characters must import. A phone written as a tab, then 13900000001, then a space must be stored trimmed, so leading and trailing whitespace is trimmed rather than treated as a control-character error. Only control characters inside the text should fail.

The second new test covers workbooks written by other programs, stored as fixtures under the workbooks directory that QCFLEET_WORKBOOKS points to. LibreOffice writes a cell holding "" as an empty shared string. That must import as '' for the gender, not fail and not become NULL. A Gnumeric-written Excel 95 file in code page 936, with a sheet named 司机资料, must decode its names and keep a phone like 027-8888 as text.

The fixture files have to be added and the macro defined in the test build. The reader and the per-dialog limits probably need work wherever the import checks each cell; I still need to look at where that happens. The test runs on both SQLite and PostgreSQL, so the length limit has to be enforced by the import itself, not left to the server.